Three editor commands misbehave when the window or tab width is at a degenerate size. Page-bottom in a window too short for one full line moves the caret to the row above the top row. Shift-Tab at column 1 with tab width 1 computes a stop at column 0. Enhanced Home under word wrap in a window narrower than one character maps from column 0. In each case the caret should stay on a valid first row or column. These sizes occur when a pane is collapsed or resized to nothing, so they need to work.

All three faults share one cause: an arithmetic expression that assumes a size of at least one. In executeMovement, ecPageBottom targets topLine_ + linesInWindow_ - 1. When linesInWindow_ is 0 that is one row above the top. In caretRowEnd, std::min(charsInWindow_, rowLength + 1) gives 0 when charsInWindow_ is 0, and column 0 then goes into DisplayToBufferPos. In shiftTabColumn, ((caretX_ - 2) / tabWidth_) * tabWidth_ + 1 gives 0 for caretX_ 1 and tabWidth_ 1. I could make linesInWindow_ or charsInWindow_ report at least 1 everywhere. That would change what those values mean for other callers, so I prefer to clamp locally at each use: the row offset at 0, the column at 1, and the tab stop at 1. I'll add a short comment at each clamp explaining the degenerate case.

The tests should pin each case at its boundary. For page bottom, bounds of 400×2 must give LinesInWindow() of 0. After ecSelPageBottom from (2,1), the caret must still be at (2,1), both with and without word wrap. For Shift-Tab, text "x" with tab width 1 and the caret at (1,1) must leave the caret and the line text unchanged. For enhanced Home, "  word" with eoEnhanceHomeKey, word wrap, and zero width must report CharsInWindow() of 0. ecSelLineStart must then keep the caret on line 1 with CaretX at least 1. I'm not asserting an exact column there, because where wrapping puts the row end at zero width is not pinned down.